A broken session file gives poor error messages. The same message, "incomplete or malformed", covers many unrelated problems. Other errors pass on the JSON library's own wording. A folder or a device sitting where an input file should be is not told apart from a missing file. When a restore step fails, the error need not name the session file at all.

Every problem should say which session file it is in, which field is wrong (for example "view.canvas[1]"), what that field must hold, and what was found, in plain words. Checks that depend on the model file should run before the session changes.

Today the session file is read with nlohmann's `at(...)` and `get<...>()`. In `handModelOf` the count of boundaries, the name lists and each row of cells are read that way. Only after that does the code compare sizes, and it throws a generic `invalid_argument` about names and cells not fitting. Colours go through `colorOf`, which uses `sscanf` and also throws `invalid_argument`. All of this reaches the user as "incomplete or malformed", or worse, as the JSON library's exception text, with no field named. On the restore side, the existing test only expects some `std::exception` when a boundary file does not read, so the user may never learn which session the bad input came from.

A cleaner set of messages is not enough on its own. The cause is that fields are fetched and converted before anyone states what their use needs. I want a small wrapper over a JSON value, a `DocumentField` that knows its dotted path such as `model.cells[1][0]`. Its readers state the requirement: `whole(lo, hi)`, `line(max)`, `items(count, description)`, colour, boolean, and number. On a mismatch it fails with "PATH: field must be …; found …". The found part is described in words: "three" for a list's length, "an empty list", the quoted text, or the number formatted as read, like -1.67E+53.

I considered catching nlohmann exceptions and rewriting them. Those exceptions do not carry the requirement, so the message could never say "from -32768 to 32767".

Some checks cannot be made at read time. The lengths of `boundaryFiles` and of the colour lists follow the model file, and a base height may not suit the display surface. Those checks belong in `restoreSession` and must run before the fresh session is handed over. Their message names the session file too, so `SessionDocument` needs a `sessionFile` member to prefix those errors.

Several edge cases need care. A number like 1e400 overflows during parsing, so the parse error must become "a number is too large to be read". Fractions such as 0.5 must be refused where a whole number is wanted. Titles need both a length cap and a line-break check; a 5,000,000-character title should report its length rather than echo the title back. Unit and boundary names get a cap of their own (`kMaxNameCharacters`) so a legend's layout cannot be made to crawl. Coordinate system text gets a generous cap as well. A section holding both an end point and an azimuth is refused, as is one holding neither. When the view is applied, the magnification must be above 0 and at most 1000. The view plane must lie below the view distance. For input paths, a folder is reported as "is a folder, not a file", and anything else non-regular, such as a symlink to /dev/zero, as "is not a regular file".

The header comments for `readSessionFile` and `restoreSession` need updating to describe the new messages. Elsewhere, the existing "incomplete or malformed" expectation becomes "bad.json: coordinateSystem is missing". The boundary-failure test now asserts a `SessionError` that starts with the broken session's path and mentions top.txt.

For the tests, a helper edits a saved document through JSON pointers. A table of cases then checks, for each edit, that the message starts with the path, contains the expected wording, and never contains "json.exception". A final check confirms that the unedited document still reads. A second table covers the input-dependent cases on the example model. Each one must fail with the exact prefix and must leave the other session's `Nbd` at 1, which shows that nothing changed.